The entry table builds its draw calendar by reading every stored draw detail, prize lines included, and then dropping everything but the dates. That is wasted work on a large store. A way is wanted to read only the stored draw dates. Details read back must also come out keyed by their own draw and in draw order, even when details for an earlier draw were written after those of a later one. The dates read alone must agree with the dates inside the details.

Today readDrawDetails reads the 抽せん日 table into a map by indexing with the draw number, then reads 当せん金 the same way. The calendar in EntryTableModel::readDates gets its dates by calling storedDatesOf on the full details. I plan to split the date query out into its own function, readDrawDates, and expose it through DrawEditSet::readDates. EntryTableModel can then call that, inside a try that swallows StoreError. readDrawDetails will seed its map from the dates. Since rows probably arrive in draw order, I insert with an end hint when the number is past the last key. I also keep the last entry touched, so repeated prize rows for the same draw skip the lookup. When a number arrives out of order, it falls back to try_emplace so it still lands under the right key. A draw with prizes but no date row still gets an entry.

The test should write details for draw 7056 first, then 7054 and 7055. Draw 7055's entry carries only a date. The test then checks two things. readDetails must equal the three entries keyed by their own draws. readDates must equal storedDatesOf of those details. That ties the date-only read to the full read and catches any misplacement caused by the ordered insertion shortcut.